The file selector, the text edit field and the text window each turn characters into system text on their own, with a copied loop that encodes character by character and closes an open code run at the end. Three copies can drift apart, and file names, edit fields and width measurements must all produce identical system text. One shared way of doing this is wanted.

Today WM_FILE_SELECT::readable_name decodes UTF-8, replaces control characters and bytes outside UTF-8 with '?', and feeds each code point through system_char_encode with a run flag and a stack buffer. When a run is still open at the end, it appends '\x01'. WM_TEXT_EDIT::system_text has the same loop, and the width code in the edit field and in WM_TEXT_WIN builds a one-character string the same way by hand. I am moving this into the text-fit module next to TEXT_FONT: system_characters, system_text_of (which closes the run) and character_width. The other callers already cover ranges of chars, so for readable_name I collect the code points into a u32string and hand it to system_text_of. I don't keep the old per-character append, which would need its own run handling.

A null pointer must still give an empty string. Starting the loop's length at zero for a null pointer handles that without an early return. The characters_of helper in the edit field goes away. A test should check that a name with characters above 255 gives the same bytes as before, including the closing '\x01', and that control bytes still show as '?'.